The refresh steps hand every folder they find new to a callback called a "report", but nothing just reports. The one real user sets up a file watch on the folder, and the order matters: the watch has to exist before the folder is read, or changes in between go unseen. The name and its comments hide that contract, which makes the callback easy to misuse or to reorder by accident. Please name the callback, its field, the helper that calls it and the tests after what it does, and keep refresh behaviour exactly as it is.

Today a `Refresh` carries the root, the index state, the stop flag, the folder stamps and a `FolderReport report`. Inside the refresh code, `report_folder` calls `r.report` with the folder's relative path when the callback is set. It then stats the folder again to take a fresh mtime and stamp, so that a change made between the listing and the watch still shows up as a moved time. The worker fills the field with `m_watch_report`, a lambda that calls `watch_folder(folder, Known::AskAgain)`. In the tests the callback pushes onto a `reported` vector, and one test, `NewFoldersAreReportedBeforeTheyAreRead`, writes a `late.txt` from inside the callback to prove the walk reads each folder only after the callback returns.

The trouble is only the vocabulary. "Report" sounds like an after-the-fact notice that could go anywhere, at any time, or be dropped. The real job is to install a watch, and the comment explains why that has to come before the read: whatever the walk misses, the watch tells of. A folder that replaces a file of the same name, like `d/swap` in the reconcile test, goes through the same path, so the callback fires for folders "found new, or in the place of another", not only for fresh ones. The header comment should say that.

I could keep the names and just reword the comments. But the field name is what every call site and test reads, so the misleading word would outlive any comment. I could also hand `Refresh` a pointer to the `FileWatcher` itself. I don't want that. A plain `std::function` keeps the refresh steps free of the watcher, lets the tests record and inject behaviour with a lambda, and lets the callback stay empty where no watch is wanted. So I rename the type to `WatchFolder` and the field to `watch`. The helper becomes `watch_then_stamp`, because its point is the order of those two actions. The worker member becomes `m_watch_new`.

Behaviour must not move. The empty-callback check stays, the re-stat after the call stays, and the stat result is still ignored when the path is no longer a folder. The ordering the late-file test relies on stays as it is: on a rescan of the root the callback sees "n", "n/a", "n/a/b" in that order, parent before child. Anything else that names `FolderReport` or `.report` on a `Refresh` needs a look so the build keeps going. The worker's `refresh()` constructor is the one place I know of.

In the tests the fixture's `report` and `reported` become `watch` and `watched`, and `index_now` clears `watched`. The ordering test becomes `NewFoldersAreWatchedBeforeTheyAreRead`, with its comment reworded to match. Every expectation stays as it is: the set {"d/new", "d/new/deeper", "d/swap"} after a rescan, the single "x/y" after an ignore-file rewalk, and the ordered and set checks across rescan, subtree rewalk and stale check. The late files must be indexed in each case, and {"d", "m"} must come out of the whole rewalk. Because only names change, those unchanged assertions are the check that nothing else did.

Nearby work on the watcher's event kinds and on search is separate. I leave it out of this rename and don't fold it into the refresh tests.